The pixel-probe render test reads its chart setup from a separate one-use helper, and that helper's comment is wrong. It says the series runs from (1, 1) to (9, 9), but the points run from (1, 5) to (9, 5). It also says the line has no markers, yet the test then gives it circle markers. The setup should read in one place with a comment that matches the data, in line with the other test tidying.

FillProbeChart sets the light-yellow area colour and the 0–10 axes, then adds three points to series 0: (1, 5), (9, 5) and (12, 9), which leaves the plot. Its comment describes a diagonal from (1, 1) to (9, 9) drawn without markers. Right after the call, PixelProbesFindAreaFrameAndSeriesInTheBitmapAndTheSvgCopy sets a title and a circle marker on that series, so the "without markers" clause is false in the only place the chart is used. The helper sits in the anonymous namespace, and I expect this test is its only caller. I still need to search the file for other callers before dropping it.

I'm moving the body straight into the test after ResetChartUnitState and the TMyChart declaration, with a corrected comment: one series in a colour nothing else uses, from (1, 5) to (9, 5), axes 0 to 10, legend at the right. I'm dropping the marker clause rather than rewording it, because the marker is set a few lines below. I'm keeping a shared helper only if another test turns up that needs it. The statements and their order stay the same, so the probed pixels should not move. The test should still find the area fill, the frame and the horizontal series segment at y = 5 in both the bitmap and the SVG copy, and find no segment towards (12, 9).